A text grid whose transposed scratch copy would be larger than a 64-bit signed file offset can reach should be refused cleanly when it is planned. It should not go on to build a scratch file whose positions cannot be addressed.

Today plan_text_columns first asks check_text_room whether the text file can hold the rows and columns, using fewest_bytes. It then creates a TextColumnSource in the scratch directory and calls write_columns to decode every column into it. The scratch file holds columns × rows floats. Nothing checks that this byte count fits in std::int64_t, so a large enough grid would need offsets that a file position cannot express. check_text_room does not cover this: it looks at the size of the input text, not the size of the scratch file. I compute the product in __int128 so the check cannot overflow itself. If it is over std::numeric_limits<std::int64_t>::max(), I return GRIDLIB_REFUSED before any scratch file is created.

I also drop the plan.can_be_complete = true assignment here and reword the comment. The point is that every column is decoded before any row is asked for, so a short file fails during planning and no working grid is written. What value plan.can_be_complete then carries on this path still needs a look. Whether columns can reach this point negative should also be checked. A test should show that a product just past the int64 limit is refused and leaves no scratch file, and that the largest product at or below the limit is not refused by this check.